When a stored print layout in the settings file leaves no room for the text, for example a 300 mm left margin or a zero body font size, the command-line report prints blank pages without any warning. The report command should print the report with the built-in layout instead. It should also tell the user on the error stream which stored setting was refused.

Today loadReportJob reads the stored print defaults from the settings file and applies them to job.printer without checking them. A stored layout whose margins or font size leave no room for text therefore reaches the paginator and produces empty pages. The exit code stays the same and nothing is written to err. The GUI print setup is gaining a refusal for such layouts, so the report command should follow the same rule. After applying the stored defaults, I check job.printer with findLayoutProblem. If it finds a problem, I write refusedStoredLayoutMessage to err and apply builtInPrintDefault in its place. I don't want to fix individual fields or fail the command. Falling back to the whole built-in layout is predictable, and the report still succeeds with kReportExitOk. The saved printSelection still has to be restored after either apply.

The test builds a small project and runs the report once without settings to get the built-in output. It then writes a layout with LeftMargin=300 and BodyFontSize=0 and runs the report again. The test checks four things: the report exits with kReportExitOk, the output is byte-identical to the built-in output, err names "BodyFontSize（0 pt）", and err says it prints with the default settings. Both stored values are bad, so which one the message names depends on the order in which the checker looks at fields. That order is worth confirming.